Freeing a block depends on the ledger quietly remembering which slot its last lookup found, and using that slot when the release is recorded. If anything between the lookup and the release looks the ledger up again, the release lands on the wrong slot. A free should record its release against exactly the block that this same call looked up.

Today `tavpoolfree` calls `ledger_find`, which stores the probed slot in `led.found`. It then judges the header and finally calls `ledger_released`, which acts on whatever `led.found` holds at that moment. That is a hidden global handoff. Any `ledger_find` made in between, perhaps through `judge_counting_and_reporting` or code it reaches (that still needs a look), silently redirects the release. I would rather have `ledger_find` return the slot index inside `BlockFacts` and have `ledger_released` take those facts. The coupling then shows in the signatures, and `led.found` can go. The index is only good until the ledger changes, so the header comment has to say that. When the address is not found, the returned slot means nothing, but `ledger_released` is only reached for a live block. Every other caller of `ledger_released` needs updating.

While I am here, I want to stop copying a live block's header with `memcpy` before judging it, and judge it where it stands. Unknown and already-released blocks still go through a local copy. That leaves `<cstring>` unused. Since `h` now refers to the real header for a live block, I have to check that nothing reads `h` after the block's header is rewritten further down. `h.handle` is passed to `ledger_released` before that point.

A test should free several live blocks, with ledger lookups of other addresses interleaved, and then check that `ledger_sound()` holds. It should also check that each address, not some other one, is recorded as released.